Writing the current local time as text is done twice: once for the date in a trash entry's info, and once for the executor's stamp. Each copy does its own localtime_r and strftime into a 32-byte buffer, with only the format differing. The wanted outcome is one shared way to get local time as text, so the two cannot drift apart.

Today the trash code has a file-local `deletionDate()`, and `Executor::stamp()` has its own inline copy of the same steps. Both take `std::time(nullptr)`, call `localtime_r` into a zeroed `std::tm`, and `strftime` into `char text[32]`. Only the format string differs: "%Y-%m-%dT%H:%M:%S" for trash info, and "%Y-%m-%d %H.%M.%S" for the stamp. I will put one function, `localTimeText(const char* format)`, in the time header next to `now()`, so the header now needs `<string>`. I will not keep the trash helper and call it from the executor, because the trash module is the wrong home for general time code.

The fixed 32-byte buffer stays. The header comment will say that the written text must be at most 31 characters. `putInto` and `stamp()` then just pass their own formats, and their output should not change. The `<ctime>` include in the trash file probably needs a look once the helper is gone. A test could check that `localTimeText` with "%Y" gives four digits, and that the existing trash-info date tests still pass.